Running the updater a second time on an installation it has already updated goes wrong. The base-build check knows only the sums of the base builds a package updates. The main executable the package leaves behind is not one of those, so the updater reports "Unknown Orvane Version." and refuses. A user who reruns the same update should instead be told, without any error, that this update is already installed and nothing needs doing. Only the package's own resulting build should be recognised this way. Any other unknown build must still be refused as it is today.

Today VerifyBaseBuild locates Orvane7.exe through Tools_Dir and reads it whole. CheckBaseBuild then computes its base-build sum and returns the variant number of the matching accepted sum as an optional int. Every failure goes through Refuse, which shows one message box and yields nullopt. A nullopt therefore means "refused, the user was already told." A program the package itself produced has a sum missing from KnownBaseBuilds, so it takes the kUnknownVersion path. Its result looks exactly like a foreign build.

Returning a nullopt without any message would be the smallest change, but callers could not tell "already updated" apart from "refused." That difference is what decides whether the caller shows a friendly notice or stops quietly. So I will return a small InstalledBuild with a kind (kAccepted, kAlreadyUpdated, kRefused) and the variant number. VerifyBaseBuild also gains an optional updated_sum parameter, the sum of the main executable the package leaves installed. Refuse now returns a default InstalledBuild, which is kRefused. The updated sum is checked before the accepted list. If a package ever accepts its own output sum, the installation still counts as already updated and does not get patched again. A missing sum still gives "Installation Data Error.", because the comparison comes after that check. With updated_sum left empty, the behaviour matches what it was before.

Other places need to change as well. The package tool has to record the updated build, meaning the last entry for the main executable with the package's build stamped in. Callers have to handle the new kind and show the "already installed" message. I will check every use of VerifyBaseBuild, since the return type changes.

In this test file, the Verify() helper keeps its optional-int shape so the existing tests still read the same. It adds an expectation that kAlreadyUpdated never appears there, which holds because no updated sum is passed. A new table-driven test should pin down four cases, and in each one what RecordingUi records. The updated build with the default accepted list is kAlreadyUpdated with nothing shown. The same build with its sum also in the accepted list is still kAlreadyUpdated. An accepted program is kAccepted. A one-byte change to the updated program is kRefused with exactly "Unknown Orvane Version.".